The board clock feature can show its news on only one page at a time, because attaching a second page replaces the first. Other features are moving to a shared way of attaching any number of views, and the board clock should work the same way. Then every attached page sees time, date, running state and problems, and views attach uniformly through the core.

Today TBoardClock holds a single raw IBoardClockPage pointer set through SetPage. Each event handler (time, date, run state, problem) checks that pointer for null and calls it. A second page silently replaces the first, and nothing generic can attach to it. The same single-pointer pattern is being replaced in TPelta, TMultiHead and TIdentity by a commands::TFanout member exposed through Views(), and the core is gaining Attach/Detach that probably route through those accessors. So I swap page_ for a TFanout<IBoardClockPage> views_ and replace SetPage with Views().

Clearing the page used to mean passing nullptr, and the fanout has no such idiom. Callers of SetPage in front ends and tests need a look, so they can move to attaching and detaching by reference.

The handlers will call views_.Notify with member pointers. The "no page" case becomes an empty fanout, and the early returns on invalid time or date still skip notification.

A test should attach two pages and check that both get ShowBoardTime, ShowBoardDate, ShowClockRunning and ShowClockProblem. It should also check that a detached page hears nothing more.